Today, evaluating a single constraint for Python builds a list of constraint records, and each one is then encoded again to reach the Python side. A standalone constraint should instead be written straight to its own wire bytes once. The result must be byte-identical to encoding the record, and it should avoid the extra copy and work per constraint.

At present `append_constraint_field` has two paths. It tries a 1024-byte stack buffer through `BoundedWriter`. If that overflows, it measures into an `EncodePlan` and writes with `Writer`. Every pass wraps `fields` in `message(kInstanceConstraints, …)`, so it only ever produces the instance-field form, tag and length included. The interpreter's eval_constraints path now wants a constraint's bare message bytes, which can be handed to Python as a `Constraint` without keeping records. Copying the buffer-then-measure logic into a second function would be easy, but it would let the two drift apart. So I am lifting it into a local template, `append_written`. It takes a generic lambda that is called with each writer kind in turn. `append_constraint_field` then passes the wrapped form, and the new `append_encoding` passes bare `fields`.

The edge case that matters is the overflow fallback. The measure pass and the write pass must see exactly the same calls, and the shared lambda ensures that. The declaration needs adding to the encode header. A test should check that `append_encoding` equals `encode(constraint)` for lengths on both sides of the buffer size, next to the existing field-form check.